Three failures in program registration are swallowed without a trace. When the stored choice cannot be read at startup, the form is shown again. When a program being sent cannot be queued during settling, it is left recorded as under way. When delivered programs cannot be dropped from the queue, they stay queued. None of this is logged, so anyone diagnosing a repeated form or duplicate submissions has nothing to go on. Each case should leave a warning that says what happened and why.

Today `loadState` catches `std::exception` from `m_preferences->load` and treats it as "ask again". In `settleNow`, two more catch blocks do the same kind of thing: one around `queueUnconfirmedSubmission` and one around `dropDeliveredPrograms`. All three discard the exception. The fallbacks themselves are right and I keep them. A stored state that cannot be read still counts as a form to fill in, an unqueued program stays recorded as under way, and undropped values are sent again at the next start. What is missing is visibility. I bind the exception in each catch and emit `qCWarning(lcRegistration)` with a short sentence of consequence followed by `error.what()`, decoded with `QString::fromUtf8`. I use `noquote()` so the message reads cleanly and a test can match it.

Tests should pin the texts. The load case is easy to reach: a preferences file whose "hasSeenForm" holds a string should produce "The stored choice cannot be read; asking again: " followed by the preference's own message. A damaged JSON file apparently logs elsewhere in the preferences layer with a "Preferences: … is damaged" warning, so that row expects that text instead. The form must still be requested in both cases. The settle paths need failing writes to test, which probably takes more fixture work.